When the terminal's input ends or fails, or a signal such as SIGTERM or SIGHUP asks the game to stop, the game cannot tell. Waits just keep answering Esc, and the screens are left to wind down by accident. The game should notice that the terminal is gone and end cleanly from the program loop.

Today the backend interface in this header offers key waits, bell and shut_down. It has no way to say that the terminal has gone. PosixTerminal keeps a private input_closed_ flag: wait_for_key returns true at once when it is set, and take_key then hands out Key{27, false} as if Esc had been pressed. A winding-down signal is only ever handled by the guard's restore-and-end path, so the game never gets a chance to stop itself. I want one value that records why the terminal went away, with 0 for input ended or failed and a signal number otherwise. I also want a query on TerminalBackend that returns it, so the console can throw it through the screens and only the program loop catches it. Feeding more fake Esc presses depends on every screen treating Esc as "leave", which is fragile.

Once the query reports a loss, it must keep reporting it, and every wait must return immediately. Each implementation has to override it. PosixTerminal replaces input_closed_ with an optional holding the loss. The scripted test terminal gets a mode that reports the loss once its script runs out. A test should pin down that, in this mode, an exhausted script reports the loss without throwing ScriptExhausted. It should also check that the program loop ends cleanly when a screen is waiting for a key.